When several programs announce their PMTs on one PID and a PMT section's header is split across TS packets, the per-program output comes out in a different order from the input. The program's other packets that arrive while the section's owner is still unknown are written before the held PMT packets. Packets of a PMT section that is abandoned are also silently dropped, even when the PMT PID is one of the program's own PIDs. The output should keep input order and lose none of the program's packets. Holding should only happen when another program really shares the PID.

Today a track without a section store holds at most `TS_PMT_HEADER_PACKETS` (five) packets while a section header is cut, because the program number at bytes 3–4 is not yet known. Every failure path forgets them by setting `u32Count` to zero. That covers a failed import, a new section start, a foreign program number, an overflow, and `TS_PMTTrack_Follow` switching to another PID or program. The program's ordinary packets don't pass through the track at all, so they overtake whatever is held. The holding also happens whenever `!written_anyway`, even if no other PAT entry uses that PID. In that case the section can only be the program's, and holding it just reorders output for nothing.

I want one store per track that keeps packets in input order, each tagged with its fate. A section packet is undecided until the header shows its owner. An output packet is one the caller would have written but must queue behind the held section packets. A broken packet belongs to a section that was given up.

Instead of zeroing the count, the track will retag the section packets. They become broken when the section is abandoned, and output when it proves to be the program's. The caller can then release the whole run in order and forget the released prefix. I considered a separate queue for output packets, but merging two queues afterwards can't restore the interleaving. Tags on a single array can.

The held capacity grows to `TS_HELD_PACKETS` (128) because it now also absorbs the program's traffic while waiting. The wait should end at the next packet on the PMT PID, so a wait longer than 128 packets is treated as a broken stream. In that case the section is given up: `TS_PMTTrack_Hold` settles it to broken and returns false, so the caller releases and writes directly. `Hold` also returns false when no section packet is pending, so packets flow through unheld.

On the scan side, a PMT PID that is also a member PID means even broken section packets are the program's and must reach `on_member`. That is why the kept store there becomes twice `TS_SECTION_PACKETS`. The split side needs a map from entry to PAT position, so that writes for an entry check that position's track.

Several edge cases need care:
- `Follow` now records `bShared` on every call. It must not discard held packets when it retargets, only settle them to broken, so the caller can still release the output ones.
- `Settle` stops once `u32Sections` reaches zero, which keeps it cheap.
- A packet with no payload (-5) leaves everything as it is.
- On an unshared PID with the header still unknown, `Offer` returns `TS_PMT_TAKEN` rather than `HELD`, since nothing was kept.
- The sharing test has to mask PIDs with 0x1FFF, skip program_number 0 (the network PID entry) and itself, and clamp to `TS_MAX_PROGRAMS`.
- `Forget` has to memmove kinds alongside packets.
- Whether release writes broken packets for the split probably depends on the flag passed to `TS_PMTTrack_Release`; that still needs a look.

Tests should pin these down:
- A shared PID with a header cut across two packets, with program packets interleaved, produces a file in exact input order.
- The same stream on an unshared PID holds nothing.
- A section that turns out to be another program's drops only its own packets and keeps the queued output ones.
- Overflowing 128 held packets gives the section up and preserves order.
- In the scan, when the PMT PID is a member, packets of a section that never completes still reach `on_member` in order.